Opening a photo shows it later than it could. The view's fitted picture is only worked out after the whole photo has decoded, although the view's side is known from the start. On a machine with a second core, that picture should be ready as soon as decoding ends.

In MainWindow::openPhoto, the job calls session_.open(file, sharpen) and then fitForView(side). So the fitted view image is computed only after the decode has finished. The session already uses a second core while decoding, but only for the recognition's reduced pictures. The view's side is known before the job starts, because the lambda captures `side`, so the open can be told which fitted picture to build alongside those.

The plan is to pass `side` into open as the trailing viewSide argument, after an empty Progress. The session then builds the fitted picture while decoding, keeps it with that side, and fitForView should find it already made. This is better than starting a separate fit after the open, because that would still wait for the whole decode. Some edge cases need a look. With one core, or a viewSide of 0, nothing is built early and the fit runs as before. The early picture is dropped if the square changes or was turned. A test should check that fitForView(side) gives the same result whether the early picture was used or not. I'm also moving the sheet_logged_prompts include into sorted order.